Several C++ sources and tests no longer match the project's formatting style. The setup-checks test, the settings-form and setup-screen tests, the simulated security tool and the environment-check code all contain hand-wrapped lines. Some run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. Bring these files back in line with the configured style. Behaviour and test expectations must not change at all.

In the setup-checks test, several statements are wrapped by hand in ways the formatter disagrees with. The assignment of `home` in `runnerAndXcode` and of `paths.security` in `signing` is one long line that the formatter breaks before the `=`. The `distribution` byte array in `signing_data` is the same. The "non-executable runner" row is split across three lines where the formatter fits it on two. The `writeFile` call that plants the fake `security` script breaks its arguments where the formatter would keep them together. Nothing here is wrong at runtime. The file has simply drifted from the style, probably because these lines were edited without running the formatter afterwards.

Fixing this by hand line by line would likely leave it still disagreeing with the tool in small ways. I'd rather run the project's configured formatter over the affected files and take its output as it comes. That way a second run is a no-op, and future diffs show only real edits. The same pass covers the sibling files that have drifted: the settings-form and setup-screens tests, the sim security test, the simulated `security` command, the initial-items and identity-parsing code, and the check row widget.

I also weighed wrapping the `QTest::newRow` data tables in format-off markers. Those tables read better aligned by hand, and the formatter does some odd things to them elsewhere. For example, it puts a line break between adjacent string literals of a row in the settings tests, and it splits the `QByteArray("none")` argument across lines in the sim security test. Markers would scatter exceptions through the tests, though, and invite the same drift again. So I accept the formatter's layout everywhere, including the slightly awkward rows.

The main risk is a change of meaning hidden in the whitespace, so I check the parts where content matters. The long failure message in the "another team only, distribution of ours" row is two adjacent literals, split between "Apple " and "Development". Moving them onto new lines must not change that split or the text. The shell script passed to `writeFile` must keep its exact characters, including the escaped quotes and the argument check against "find-identity -v -p codesigning". Every `<<` chain has to keep its operands in the same order so that each column still gets the same value. The regular expression's options in `identityNames` only lose indentation, and the ternary for the signing description keeps both branches.

No logic changes, so nothing else has to change in step. I'll still run the formatter across the whole tree rather than just these files. That confirms no other file is left out of style. It also lets me check that the configuration in use is the one the project expects, since a different formatter version could wrap these lines differently.

No new test is needed; the existing data-driven tests are the check. `detection`, `runnerAndXcode`, `signing`, the settings-form states and WDA-cache cases, the settings wiring rows and the sim keychain cases should all behave exactly as before with identical data tags. Beyond that, running the formatter a second time should produce no further changes. That is what keeps these files from drifting again.